The window test suite has a case that puts the simulated unit behind ser2net and checks that choosing the model over COM 3 and over COM 4 fills the menu list with the same 65 lines. This makes the window tests need a running device server: if ser2net cannot start, the case fails rather than being skipped. Drop this case so the window tests cover only the window, without the external server.

Today `unit_behind_a_device_server` starts the simulator on COM 3 with `--no-pacing`. It then starts a `test::Ser2netProcess` on the simulator's device path and links COM 4 to the server's target with `ports::link_port`. For each port it sets the `commport` field, clicks `quvex_2`, collects the `menu_list` rows and clicks `quvex_0`. It expects 65 lines, the same lines through both ports, and two "COM port closed." messages. The case fails through `QVERIFY2(server.start(), …)` when ser2net is missing. It also mixes two concerns: the window's list filling, which the earlier COM 5 case already checks, and whether the serial link gives the same traffic through a network target. The second concern belongs with the link and serial tests rather than in a window rig.

I could wrap the server start in a `QSKIP` when ser2net is absent. But that keeps a slow cross-process setup in a GUI test that adds little beyond what the COM 5 case shows. So I am removing the case. `ports/port_device.h` and `support/ser2net_process.h` are probably included only for this test, so both includes go with it. I still need to check that nothing else in the file uses `ports::link_port` or the ser2net helper. I also need to confirm that network-target behaviour is still covered somewhere at the link level, since this case may have been the only end-to-end check of it. The remaining COM 5 case, with its 65-line list and file cleanup, should be left as it is.